The CSV table that scripts load is stored as one string per cell, which is far too heavy for tables of millions of rows. The in-memory form is moving to a compact layout, so the fuzz harness for load, save and reshape must keep checking round-trips and realloc without relying on a stored vector-of-strings view.

Today the harness takes `const auto&` references into `again->rows()` and `csv->rows()` inside the realloc check. That works only because `rows()` hands back a reference to the stored `CsvTable`. Once the class keeps its cells in the compact `CsvCells` form, `rows()` builds a fresh `CsvTable` by value on every call. A reference into that temporary would dangle as soon as the full expression ends. The loop would also rebuild the whole table on each row it checks.

So I build the original table once, right after loading, and reuse it. First it serves the round-trip comparison against `again`, and later it is the "before" side of the reshape check. After `realloc`, I build the reshaped table once more. Taking "before" from the saved copy rather than from `again` still checks what I want: every kept cell is unchanged, and each row up to `lines` now has exactly `columns` cells. The row loop only runs up to the table's own bounding box, and `count_lines()` matches `rows().size()`, so indexing the saved table stays within bounds. The existing per-cell `get_int` sweep already exercises the new optional-based `cell` path.